The simulated device copies the whole chip memory on every read just to disturb its weak cells, even when only a small range is asked for. For large chips this is wasteful. Reads should touch only the requested range and send exactly the same records as now.

Today EncodeHexRange builds a SparseImage over memory[start..end] and turns it straight into Intel HEX records. The caller only ever sees the finished strings. So SimEngine::ExecuteRead has to take a full copy of Memory(currentType_) and XOR each unstable address with the rotating mask before encoding. Otherwise the chip's stored bytes would change. The image is already a copy of the range, so the full-memory copy adds nothing.

I split the function in two. RangeImage returns the image for the range, and EncodeHexRange keeps its behaviour as the encoding of that image. This lets the read path hold a const reference to memory and set only the weak bytes inside the image. I prefer this to passing the unstable list and mask into the encoder, which would drag simulation details into a plain formatting helper. The length stays computed in 64 bits, so an end of 0xFFFFFFFF does not wrap. RangeImage still requires start <= end < memory.size(), and the header needs a SparseImage using-declaration. In ExecuteRead, weak cells outside the read range are now skipped by a start/end check rather than by the size check. They never showed up in the output anyway. Tests should pin down three things: EncodeHexRange output is unchanged, a weak cell differs between consecutive reads while its neighbours do not, and the chip memory stays unmodified after a read.